Names that arrive from outside today are interned into the symbol pool with no limit. That covers names in a peer's message and names in bytes being deserialised. A peer can keep sending fresh names until the pool is full, and that ends the whole process. Received names should instead fail with 'limit while the pool still keeps a reserve. A local log file's names should keep interning as local code's do.

Right now the deserialiser interns every name it reads through the ordinary path (usn in sym.cpp). So a remote peer's names draw on the same pool as local code, and if a peer fills the pool the process dies. I want outside names to stop short of the pool's last qkeep bytes. I'll set that reserve at 64 MiB and let tests raise it. The new entry point usq interns exactly as usn does, but it reports failure with 'limit instead of using up the reserve. That is better than capping the number of names per message, because a peer could still fill the pool over many messages.

Qr needs two additions. One is a new status value, 5, for this 'limit, alongside the existing ones: 0 fine, 1 malformed, 3 too large, 4 an error value. The other is a loc flag, false by default, so that bytes from a local file such as a log still go through the unrestricted path. Every reader that decodes a log has to set loc, and each place that checks st needs a look so it turns 5 into a 'limit error. Tests should raise qkeep and check two things. A message carrying new names fails with 'limit and the process stays up. The same bytes with loc set still intern.